Our recursive lock header pulls in the full Windows headers on Windows builds, and every file that holds a lock includes it. That drags windows.h and its macros into a large part of the codebase, slowing compiles and risking name clashes. The lock should behave exactly as it does today on every platform, but its header should no longer expose the Windows headers to the code that includes it.

Right now RecursiveLock is header-only. On Windows it includes windows.h (with WIN32_LEAN_AND_MEAN) and wraps a CRITICAL_SECTION with inline Initialize/Delete/Enter/Leave calls. Elsewhere it wraps a std::recursive_mutex. Because the CRITICAL_SECTION member and the inline bodies need the Windows types, anything including this header inherits windows.h. I'll move the constructor, destructor, Enter and Leave out of line into a .cpp, which can include windows.h privately. On non-Windows the header still needs <mutex> for the member, and that's harmless.

The member is the tricky part. Using a pimpl would add a heap allocation per lock, so I'd rather keep the storage inline as an opaque, pointer-aligned byte buffer of 40 bytes. In the .cpp I'll static_assert that sizeof(CRITICAL_SECTION) fits and that its alignment doesn't exceed the buffer's, then reinterpret the buffer there. Copy and assignment stay deleted. The .cpp needs adding to the build. A test should check that a thread can enter twice and leave twice, and that a second thread blocks until the first has fully left.